The JPEG comment reader's tests (the ComReadTest suite) have grown overlapping cases. Several pin the same behaviour a second time that neighbouring tests already cover. The long-comment cut is one example. Another is a file that ends partway through a segment or a size field. Each redundant case makes the suite slower to read. It also makes reader changes costlier, because one behaviour change breaks several tests at once. The wanted outcome is a leaner ComReadTest suite where each behaviour is pinned down once, by its most telling test, with no loss of real coverage. The same tidying is under way in the project's other test files.

Three ComReadTest cases look like repeats. LongCommentIsCutFivePlacesShortAndTheWalkGoesOn checks that a 40000-byte comment comes back as kMaxCommentsLength - 5 bytes followed by "\r\n", and that width, height and empty diagnostics survive. The next test, LongCommentIsNeverCutInsideAUtf8Character, already relies on the same five-byte rule, as its own comment says. It probably pins the cut length through its expected output as well. I want to confirm that before dropping the plain-ASCII case. It matters most that a long comment does not stop the walk, since the size check is what the ASCII test adds.

SizeThatCouldNotBeReadIsNeverStored cuts SoiAndFrame() after eight bytes and expects width and height of 0. PictureCutAtAnyOffsetGivesAllOrNothing sounds like it sweeps every truncation offset and demands either the full result or nothing. Offset eight should be one of those cuts, which makes the single-offset test a special case. I should read that loop to check it really covers every offset, including the one inside the height field, and that "nothing" means a zero size.

EndOfFileBetweenSegmentsReportsEachFurtherReadAttempt is the most brittle of the three. It fixes the exact diagnostic text, the numbered lines and the COMREAD(11)/(10)/(13) codes for two short inputs. It also locks in how many extra read attempts the marker search makes after the end, which is an implementation detail rather than a promise to users. The FileThatIsNotAJpeg and BadLengths tests still check diagnostics for malformed input. I still need to see whether any remaining test asserts the "Premature EOF in JPEG file" message at all. If none does, the cut-at-any-offset test or another case should assert at least that message, so the end-of-file path is not left unchecked.

Nothing outside the tests should change, and no test helper becomes unused through these removals: ReadBytes, Bytes and SoiAndFrame all stay in use. What the remaining suite should guarantee is clear. A long comment is cut to the documented length and never inside a UTF-8 character. A truncated picture yields all or nothing. Bad lengths end the walk with their own message. After the trim, I should run the suite once to confirm nothing else depended on the removed cases.